The platform headers all sit flat in one platform directory, mixed in with the Linux and simulation subfolders. That makes it hard to see which parts are basic building blocks, which are desktop-facing, which deal with devices, refresh or the registry. The headers should be grouped into subfolders by area, and every include should point at the new location so the tree still builds.

Right now this file pulls in ten platform headers straight from the top of the platform directory: Application, Clock, Defaults, Desktop, MainQueue, Menu, Registry, SerialQueue, SystemLog and UsbHost. The app headers and the other platform consumers do the same. Once the headers move into area folders, every one of these paths breaks. In this file, Clock, Defaults, MainQueue, SerialQueue and SystemLog go to base. Application, Desktop and Menu go to desktop. UsbHost goes to devices, and Registry goes to registry. The same rewrite is needed in every other header that includes platform files, including the Linux ones and the sim ones, which already sit in subfolders. PowerReadingObserver also starts depending on a registry names header for its battery-status message constant, so that header has to exist under registry.

I could have kept forwarding headers at the old paths so nothing breaks. But that keeps two names for every file, and the flat layout would never really go away. Updating each include directly is mechanical and leaves a single source of truth. While I am touching the includes, I re-sort them alphabetically: the PowerReadingObserver include moves into order, and unordered_map moves after string. Code behaviour does not change. What a test, or just the build, should pin down is that every translation unit compiles against the new paths and that no old flat include path is left anywhere.